A letter's envelope carries fields that other users typed: the sender address, the subject and the file names. When one of these holds control characters, listing a box writes them raw to the terminal, where they can move the cursor or garble the screen. Envelopes whose record in the mailbox file is damaged also come out as garbage lines. The listing should print only readable text, and it should say plainly when an envelope's record cannot be read.

Today EnvelopeLine joins the entry position, the stamp, Text(sender.address), Text(subject) and each file's name, all unfiltered. Whatever bytes the sender put in those fields reach the terminal unchanged. I will pass each text field through Printable from the terminal-text helper, so control characters are shown in a visible form. The stamp and the position are produced by our own code, so they can stay as they are. Filtering here, at the point of display, also covers letters already sitting in mailboxes. Refusing controls when a letter is written, which the outgoing-letter code will do, only stops new ones from being created.

A damaged record should not be printed field by field at all. When HasDamagedRecord is true, the line becomes just the entry position followed by a damaged notice. The list command counts these envelopes and fails with a message that points to ulmex-po check. The JSON output probably needs the same handling and still needs a look. Tests should cover an escape character in a subject, in a sender address and in a file name, and a damaged record that yields the notice line.